When a room call or a room hello fails to decode, the JSON codec's error text quotes the offending value. Examples are "invalid type: string \"1\", expected u32" and "invalid value: integer `4294967296`, expected u32". These texts end up in status messages and exceptions that applications log or show. A field such as a token or a sealed payload can hold a secret, so the error would leak it. Decode errors should name only the kind of value and what was expected, never the value itself. The codec tests should hold that.

The codec's describe function renders a value for error text. Today it formats the value into the text: booleans as boolean `x`, numbers as integer `n` or floating point `f`, and strings as string "s" in quotes. The unsigned range check in JsonReader also puts the number into "invalid value: integer `{}`, expected {}". A rejected field holding a boolean, number or string therefore has its content copied into a message. The same file now notes that these texts reach status messages and exceptions. Since send_rpc in the Python bindings and the room will check calls read from application JSON before sending, these messages become user-facing. A quoted token in one of them is a real leak.

I am making describe return only the kind of value: "boolean", "integer", "floating point", "string", and so on. Signed and unsigned integers share one "integer" case. It can now return a string_view because nothing is formatted. For range failures I am not stripping the number into a bare "integer". I use "integer out of range", which keeps the message useful without the value. I considered redacting only string values and keeping numbers. I rejected it: numbers can be sensitive too, and one rule is easier to trust.

In this test file, the CallErrors cases for Ping ids 4294967296 and -1 should expect "invalid value: integer out of range, expected u32". The string "1" case should expect "invalid type: string, expected u32". In the HelloRoom failures, token 5 becomes "invalid type: integer, expected a string". A bare string becomes "invalid type: string, expected struct HelloRoom". The i32 overflow becomes "integer out of range, expected i32". The negative-to-u32 case probably goes through a separate signed path, so I need to check that its message also comes out as "out of range". Other callers that match on the old texts still need a look.